The main window's transmit, free-run, digitize, self-timer and memory controls do nothing yet. The "PicTx" and "ACQ and TX" boxes are also unwired, and PicTx does not start from the saved settings. The operator needs these controls to send and capture pictures through the converter.

Today TForm1's constructor builds the link, keeps the port device and factory, and builds transfer_ on top of link_ and clock_. It then wires the controls and runs FormCreate, which restores settings_.saveAuto into CheckBox2. Nothing turns the mode buttons into converter commands, and CheckBox3 (PicTx) never takes on settings_.picTx. I want the command logic in a separate TransmitCommands object rather than spread through the window. It needs link_, transfer_, gate_, clock_ and the window itself as a CommandHost, so the window can hold and release the monitor, hand over the TX picture and play the confirmation sound.

commands_ has to be declared after transfer_ and gate_, so that it is built after the pieces it uses. A new connectCommands call, placed after connectControls, hooks up the buttons. Tests should check several things. PicTx starts checked on a first start. PicTx and ACQandTX clear each other when one is checked, and clearing one leaves the other alone. PicTx is written back to COM.DAT. With PicTx checked, a mode button uploads the picture before it sends the mode byte.